The year-end carry-over hook on data types is too thin. A type cannot tell which item or sub-item is being carried. It only gets one database, so it cannot compare the previous year's file with the new one. It also cannot ask a question before carrying. Data types need the full item context and both files, so they can decide per item and copy it themselves.

Right now CSmDataType::CanCarryOver takes a name, a blank-separated table list and one database. It splits the list itself and asks the app's virtual TableHasRows about each table, refusing with "%s：已有记录，不能结转！" on the first one that has rows. The header pairs this with GetTables and GetCarryTables, which hand back parallel lists of ids, names and captions. As the header describes it, the carry-over is reshaped around items. ListCarryOverItems gives codes, captions and tables. CanCarryOver gets the subCode, the item, the caption, the tables, and both the source and target databases. It may answer -1, 0, or 1 (carry only after a question). The default ignores the source and checks only the target.

TableHasRows was only a thin wrapper over CSmDatabase::TablesAreEmpty. It existed mostly so the test app could fake rows. So I plan to drop it and call target->TablesAreEmpty on the whole list directly. I need the SmDatabase header for that. I should check that TablesAreEmpty handles a multi-table list with doubled blanks the way the old loop did. The old wrapper also returned false for a closed database. That handling now rests on TablesAreEmpty, so I'll look at how it treats a closed file. A null target still means 0, with the message cleared. The old test, which relied on faking rows, goes away. A replacement would need a real target database with a populated table to show the -1 and the caption message.